Dropping files or a directory tree onto the other region always runs the copy in a modal dialog, which blocks the window until it finishes. Users want copies to queue up and run in the background, with a visible queue they can show or hide beneath the two regions. Quitting while queued copies are still unfinished should ask before closing the window.

Today the main frame header only knows a single busy state: SetBusy marks a copy in progress, and closeEvent asks the stop question while m_busy is set. Nothing in the frame can host a queue of background copies or learn that some of them are unfinished. The application side is going to own the queue itself, so the frame needs only two things. It needs a place to put the queue's pane, a bottom dock that starts hidden, can be shown on demand, and has a toggle in the View menu. It also needs a hook it consults before closing. I'm using a std::function close check rather than teaching the frame about the queue type, so the frame stays unaware of transfer internals.

The check runs only when not busy, so the existing busy path and its question keep priority. For the menu entry I remember the View menu in m_viewMenu and insert the dock's toggleViewAction near the toolbar and status bar entries, guarding against a missing menu. ShowTransferQueue must do nothing when no dock was added. A test should confirm the dock starts hidden, that the View entry toggles it, and that a false close check keeps the window open.